The backup feature reaches into the whole main window today. It holds a reference to it and pulls the platform, session, menus, buttons and dialog host out of its public members. The main window should stop exposing its internals so widely. Backups should depend only on the few things they actually use, so that the form's members can become private.

Backup_control now takes a Main_form& and keeps it as `form`. It builds its menu actions on form.Menu_file and reads form.session.App_dir() and form.platform. For the settings window it calls form.Host(). Because of this, Main_form has to keep session, platform, its menus and the Command buttons public, and this file has to include app/main_form.h. Main_form is moving those members behind private with a probe friend for tests. Recovery_control is already switching to a narrow host from For_recovery().

I'll do the same here. A small aggregate holds the references and pointers that backups use: platform, session, the dialog host, Menu_file, Menu_end, Menu_settei, Command2 and Command4. The constructor takes a QObject parent plus that host. I keep the member name `form`, so the body barely changes. The only real edit is using form.dialog_host instead of calling Host(). The include switches to diary/session.h.

Main_form has to build the host when it creates the control, and it exposes the control through Backup() for tests. The host copies pointers, so the window has to outlive the control. That is probably guaranteed because the window is the parent, but it still needs a look.

A test should confirm that the backup menu still triggers and emits Backup_done through form->Backup().